The batch choices from the Options dialog are handled as a separate preferences record. A window's batch does not take them into its order as the other controls do, so "is this a plain run" is decided on the stored settings and not on what the batch will actually run. I want the dialog's batch choices to be standing options that each batch writes into its order. I also want to read an order back as dialog choices, so a profile's order shows in the dialog as far as the dialog can show it. A loudness target other than the default should still show as evening out.

Today the settings store saves the batch choices through storeBatchPreferences, and the record has its own plain() check that the shell tests lean on. That check asks the wrong object. Whether a batch runs one file at a time depends on the whole order the window builds, so the answer should come from the order's runsOneAtATime. Replay gain, for example, makes a run non-plain because gains are measured before converting. The record holds jobs, even loudness, the existing-output policy, verify and replay gain, and the order already has fields for each. The clean seam is a pair of conversions between the two: one writes the choices into an order, and one reads an order back as choices.

I'm renaming the type to BatchOptions and the store call to storeBatchOptions, and dropping plain(). The hard part is that the order holds a loudness target, not a flag. Writing the options sets the target to kDefaultLoudnessTarget when evening out is on, and clears it otherwise. Reading an order back treats any target as evening out, so a profile aimed at -16 still ticks the box, even though it cannot round-trip exactly. The defaults must leave the order plain. Every caller of the old name and of plain() needs updating; in the shell tests that means asking orderFromControls() instead.

In the store tests I want a unit test on the conversions. It should start from non-default choices on an order that already has replay gain on, and check that applying the choices overwrites jobs, the target, the policy and verify, and clears replay gain. Reading that order back should give the same choices. Applying default options should clear the target and make the order run one at a time. Finally, setting the target to -16.0 should still read back as evening loudness.